The update-run tests that fetch and unpack a single archive each repeat the same three setup steps: build the zip in the served directory, publish a page listing it, and switch unpacking on. Most of them also spell out the same four expected log lines by hand. The full-disk test is weaker than the others because it checks only the last log line, so an unexpected line earlier in the run would go unnoticed. I want this setup and the expected log written once and shared, and I want the full-disk test to pin down the entire log like its neighbours.

Three tests in the fixture run an update that fetches exactly one archive and unpacks it: ReadOnlyKavorDirectoryKeepsTheInstalledDatabases, ReadOnlyFilesAreReplacedWhereTheirDirectoryAllowsIt and FullDiskWhileUnpackingKeepsTheInstalledDatabases. Each opens with the same three steps. It calls makeZip under nginx.docroot() / "upd", calls publishPage with that single name, and calls changeSettings to set s.unpack = true. The two read-only tests then compare the run's lines with expectedLinesFor over four strings: the count "Файлов для обновления: 1", the "Забираем файл … ..." line, the "- успех." line and the "- удачно распакован!" line, each with the upper-cased archive name. The full-disk test instead checks only that sink.lines.back() is the unpacked line.

Two problems follow from that. The first is duplication. The same preamble and the same four-line expectation are copied with only the name changed, so a change in the message wording or the setup order means editing every copy. The second is coverage. The full-disk test would still pass if the run logged an extra line before the success line, or dropped the "успех" line, because it looks at one line only. That is the case where some stray message is most likely.

I'll add two protected helpers to the fixture, next to expectedLinesFor and entriesOf. The first takes the archive name and its members, builds the zip, publishes the page and turns unpacking on. It cannot be const because it touches the docroot and the settings. The second is const and returns expectedLinesFor applied to the four lines for a given name. It wraps expectedLinesFor rather than replacing it, so whatever framing that function probably adds around the body lines stays in one place.

The name handling needs a decision. The archive is published in lower case ("upd1.zip", "c.zip") but the log reports it in upper case ("UPD1.ZIP", "C.ZIP"). I could have the log helper upper-case the published name itself. I'd rather the caller passes the upper-case form explicitly. The upper-casing is behaviour of the updater, and working it out inside the test would restate that logic instead of checking it. The literal in each test keeps the expectation visible.

The setup order stays the same in each test. The publish-and-enable step still comes first, followed by the test's own writeFile calls and permission changes. The read-only tests keep runAsNobody and the GTEST_SKIP when the lines come back empty. Only their expected value moves to the helper, and the remaining checks on file contents, entriesOf(kavor()) and entriesOf(archive()) stay as they are. For the full-disk test, the run still happens inside the FileSizeLimit scope of 16 * 1024 with the 256 KiB BIG.VDB member. The later checks stay too: BIG.VDB still holds "installed database", SMALL.VDB holds "fits", and kavor() contains exactly those two entries.

After this, the full-disk test asserts that sink.lines equals the whole four-line log for C.ZIP. That pins down that the run reports the count, the fetch, the success and the unpack with nothing in between or after, exactly as the read-only tests already expect. Before, it only said the run ended on the unpack line. If the updater turns out to log anything else when the disk fills, this test will now report it instead of hiding it, and I'll look at that output before adjusting anything.